When an archive's text is cut short inside its last notebook part, unpacking quietly drops that notebook and says nothing. Users can think they have every notebook when one is gone. The unpack should still write the complete parts, but it should also warn that the archive was truncated and its last part is missing.

In UnpackArchive, once the archive has been inflated and split into lines, the code only complains when there are no parts at all. The MIME reader drops any part that no boundary line ends, and it does so silently. So if the text stops partway through the last notebook, the earlier parts unpack normally, the last one disappears, and the messages say nothing. I don't want to reject the whole archive, because the parts before the cut are intact and worth keeping. Instead I'll look at the last non-blank line, trimmed with sjis::trim. A properly closed archive ends with a closing boundary, which starts and ends with "--". If that line is shorter than 5 characters or lacks either "--", I add a "cut short" message and let unpacking go on. An archive that is entirely blank lines leaves nothing to check, so it gets the message too.

The test needs to cut the inflated doc.maz text 300 characters past its last "Content-Type: text/xml", then recompress it. It should check that UnpackArchive still returns 3, that the messages contain "cut short", and that an earlier notebook's file matches the original byte for byte. The existing case where the compressed stream itself is truncated should still return -1 and write nothing.